The operation status line is filled with finished text strings typed all over the code. Examples are "opening port", "cancelled by user", waits for a restart or for the controller, and read progress. Many of these are hard-coded Russian literals. That makes the status hard to reword or translate in one place, and it can't be tested or shown differently by another front end. Status reports should state which phase the operation is in, plus its details, and wording should be decided in one place.

Today OperationDriver calls loader_.setStatus(3, ...) with ready-made text in several places: UiTexts::openingPort() at begin, the outcome text in report and endWithError, the journal error in writeJournal, and UiTexts::cancelledByUser() in cancelOperation. The same pattern runs through the flash, exchange, read-back and storage procedures. There, literals like the reset-wait string with " %1 с" appended, or the controller-wait sentence, are built on the spot. So the phase of the operation and its wording are fused, and the caller has to know the slot number 3. I am moving to loader_.showPhase with an event that names a Phase. Fixed phases like OpeningLink and Cancelled get their own value, so their text lives in one phase-to-text mapping. Texts that are already composed, such as result_.text or the journal error, go through PhaseEvent::message.

I could have just moved the strings into UiTexts. That would keep text as the interface, though, and lose details like seconds, attempt, page or done/total that another renderer might need. The other procedures have to switch in the same step, and the showPhase rendering has to give the same text the old calls produced. Tests should pin down that each Phase renders to the expected text. Worth checking: WaitingForRestart with and without seconds, WaitingForController with controllerMissing true and false, and that a message event passes its text through unchanged.